The chart code in the clavix::ActivityChart area draws complaints from our static analysis and compiler warnings, and these hide real problems in the build log. Examples are integer arithmetic that is widened to 64 bits only after it is computed, integer division converted straight to floating point, a font passed by value just to be moved, structured bindings that a lambda then captures, and a const local that is returned by value. The code should come out clean under those checks, and what the chart draws and exports must not change.

In this file, kMinutesPerDay is built as 24 * 60. That multiplication happens in int and is widened to std::int64_t only afterwards. The value is small, but the analyser flags the pattern, so I want the arithmetic itself done in 64 bits by starting from std::int64_t{24}. The other file that defines the same constant gets the same form so the two read alike.

In labelSpacing, span / slotMinutes goes straight into static_cast<double>, which looks like an accidental integer division. It is intended, since it counts slots between labels, so I name the quotient slotsApart before converting it. The condition and the returned span stay exactly as they are.

The legend layout has a similar issue. i / perColumn and i % perColumn are each cast to double. I compute the integer column once, then derive the row as i minus column times perColumn. For unsigned values that equals the remainder, so the positions don't change. When legendEntries() is zero the loop still does not run.

For ActivityChartPainter, the constructor takes the QFont by value and moves it. QFont is implicitly shared, so taking const QFont& and copying is just as cheap and quiets the by-value warning. The header declaration has to change along with it, and callers need no edits.

Elsewhere, I replace the structured binding in filterPicked with explicit first and last, because the lambda captures them and capturing bindings draws warnings on some standards. In csvField I drop const from utf8 so that returning it can move instead of copy.

Tests should pin that label spacing, legend rectangles and the CSV output stay identical for existing inputs, including edge values of perColumn.